The main window's theme tree and theme layers don't work yet. DRW_CHG and ThemeChk_Toggle are only declared as belonging to another helper. Nothing draws the current theme into its view's map, nothing pushes its symbol and labels, and nothing shows or hides all themes at once. Picking, right-clicking and dragging nodes in the tree does nothing. The tree's popup menus for hidden and shown themes have no items. Users need to manage and reorder their map layers from the tree, with each theme drawn in its own view's map.

Right now the header lists DRW_CHG and ThemeChk_Toggle under a section that says another helper builds them. ThemeChk_Toggle backs the theme sheet's check boxes for gradation, unique values and labels, which still aren't built, so I'll keep it and move it up next to the colour-store entry with a comment that says so. DRW_CHG belongs with the layer work, so it moves into a new "tree and layers" section. That section also gets LayDraw, AUTO_LAB, DEL_LAB and ALL_Theme. Together they show the current theme at its place in the drawing order, push its symbol and labels onto its layer, and show or hide every theme at once.

For the tree I'm declaring public handlers that take explicit arguments: Tree_NodePick with a button and a position, Tree_DragStart, Tree_DragTrack, Tree_DropMove and Sel_Change. I'm not burying the logic in widget event overrides. The reason is that the fixture tests can call something like Tree_NodePick(button, visualItemRect(item).center()) directly, and the mouse handlers hooked up in a private buildThemeTree simply forward to these methods. A right click opens POP1 for a hidden theme or POP2 for a shown one, and ThemePop_Hidden and ThemePop_Shown handle their items. TreeDragging records whether a drag is in progress. Tip3_Set fills row 3 of ToolTipTable for kinds 1..3. SINKI, OpenAttrWindow (SUBF3) and OpenCondSearch (SUBF7) are entry points for subsystems that don't exist yet but that the toolbar and menus already reach.

Edge cases I need to handle: there may be no current theme at all, and the active child window may not be the theme's own view, since an attribute window or another view's map can be active. The layer code has to resolve the theme's own view window and look up its layer by name without regard to case. Tests should check that queued files are listed last-first and hidden, that a theme draws in its own map, that dragging reorders the nodes, and that deleting and labels work.